Converting long buffers between bytes and hex text is slower than it should be, because both directions still handle one byte or one character at a time. Large dumps, copies and pastes in the hex view all pay for it. Both directions should get faster on long runs while giving exactly the same results as today. That includes caller-supplied digit strings that are not ordinary hex, separators and other non-hex characters anywhere in the input, either nibble order, and never writing past the decoded bytes. The tests should cover the long-run and mixed-text cases thoroughly enough to catch any difference.

Today BytesToHexText takes a `digits` string and emits one pair of characters per byte, in either order depending on Swap. Below PairTableThreshold (64) it runs a simple per-byte loop, and above that it probably uses a precomputed pair table. HexTextToBytes scans the text, skips anything that is not 0–9, a–f or A–F, and joins consecutive digits into bytes, swapped or not, reporting the count through `written`. Both are scalar, so throughput on multi-kilobyte buffers is bounded by per-element work.

I want to add SSE2 paths guarded by `__SSE2__`, since that is a baseline I can rely on without runtime dispatch. For encoding I can't use a byte shuffle lookup without SSSE3, so instead I compute each digit arithmetically: the nibble plus '0', plus a letter offset for values above 9, which is 7 for upper case and 39 for lower case. That only reproduces the output when `digits` is exactly "0123456789ABCDEF" or "0123456789abcdef". Any other digit string must keep going through the table-based path. That is the sharpest edge here, and I add a deliberately odd digit set, "0123456789XYZUVW", to the long-run test so a wrongly taken fast path shows up as mismatched characters. That text is not decodable hex, so the round-trip half of that test has to skip it.

For decoding, I classify 16 characters at a time into nibble values plus a validity mask, and decode 32 characters only when all of them are digits. If any character in the block is not a digit, the block writes nothing and reports failure. The scalar loop then handles that stretch. The subtle part is pairing state: a separator can leave a lone first nibble pending, and the block path must only be entered when no nibble is waiting. Otherwise the pairs shift. Classification has to reject the neighbours of the digit ranges precisely: '/', ':', '@', 'G', '`', 'g', DEL, and high bytes whose value with the 0x20 bit set could look close to 'a'. Unsigned comparison via min_epu8 after subtraction handles the wraparound for those.

The blocks read 32 input characters and store 16 output bytes at once, so the caller's loop must only use them when that many characters remain, with the tail done by the scalar code. That keeps the writes inside the decoded length, and the existing check that the byte after `written` is untouched has to keep holding.

The new test compares HexTextToBytes against a plain reference implementation of the pairing rule on random text. The lengths are random and below 300, so they span both short inputs and several blocks. Separator rates are 0, 1% and 30%, so there are pure digit runs, runs broken rarely at arbitrary offsets, and dense noise. Both nibble orders are covered, and the "others" set includes the boundary characters, high bytes and NUL. It checks the count, the bytes and the sentinel byte after them. A fixed `mt19937` seed keeps the test reproducible.